The notification tests read each notice the fake service receives as a raw JSON object, keyed by the service's wire names ("summary", "app_icon", "replaces_id"…), with a Qt conversion chain on every line. This pulls Qt headers into every test that checks a notice, and makes the assertions hard to read. A missing field also reads as 0 or empty, so a check such as "replaces_id is 0" or "no actions" can pass when the field was never sent. Tests should compare plain, clearly named values. A field that is absent must never match the expected one.

Today NotificationService::NextNotice parses the service's next line into a QJsonObject and hands it straight to the tests. Each test then writes things like (*call)["summary"].toString().toStdString() and has to include the QtCore JSON headers itself. The tests I know of are the notice body tests, the user-bus socket test and the sync notification test. The weak spot is Qt's defaults. toInt() on a missing "replaces_id" gives 0, and toArray().isEmpty() on a missing "actions" gives true. So the two checks that pin "new notice" and "no actions" cannot tell a correct call from an incomplete one.

I'll have NextNotice return a small plain struct, ReceivedNotice, with std::string fields named for what they mean: appName, icon, title, body, and desktopEntry taken from the hints. It also carries replacesId, expireTimeout and an action count. All JSON handling moves into the service's .cpp, so the header drops QJsonObject and the tests drop their Qt includes. I could keep the QJsonObject and add accessor helpers instead. That would still leak Qt into the header and keep the wire names in the tests.

Absent values need distinct sentinels. replacesId reads with toInteger(-1), and actions is -1 unless "actions" really is an array. A missing field then fails the EXPECT_EQ against 0 instead of passing. expireTimeout keeps toInt(), so a missing value reads as 0 and still fails the check for -1. I should confirm that toInteger is available in the Qt version we build against. The assertions stay the same in meaning: app name, icon, title, body, desktop-entry, replaces id 0, expire timeout -1, and zero actions, now as a count. The sync notification test needs the same rewrite.